List view items are heavier than they need to be. Every item carries room for a numeric tag, a tag string, a tag object, an objects collection and a set of per-object drawables, yet most items never use any of these. Lists with many rows therefore spend memory on fields that stay empty. Items should cost only what they actually use, while Tag, TagString, TagObject, Objects and the drawables keep behaving exactly as they do now. In particular, an item that has never had a tag set should still report 0, an empty string or no object.

Today each TListViewItem directly holds tag_, tagString_, a QPointer tagObject_, a mutable unique_ptr to TListViewItemObjects and a vector of unique_ptr drawables. The objects collection is already made lazily in Objects(). Even so, the QString, the QPointer and the vector are always present in every item. The drawables vector also only fills when drawable(index) builds something. So every item pays for several members that few items touch.

I'll gather those rarely used members into one private Extras struct behind a single mutable unique_ptr, extras_. It is created by an extras() accessor that is const, because Objects() is const and already relies on mutability. Getters must not allocate. Tag, TagString and TagObject return 0, an empty QString or nullptr when extras_ is null, and only the setters call extras(). The same goes for existingDrawable: it has to return nullptr when extras_ is null or when the index is at or beyond the size, without creating anything. dropDrawables should only clear when extras_ exists, and drawable() goes through extras() because it is about to store something. I'm choosing one shared block over giving each field its own lazy pointer. Per-field pointers would still cost a pointer each, and these fields tend to be used together.

The header changes with this: the tag accessors become inline checks against extras_, and the old members are replaced by the struct. The destructor stays defaulted, and the drawables and objects are still destroyed along with the item. Tests should check a few things. A fresh item reports the default tag values. Setting then reading each tag round-trips. Objects() keeps returning the same pointer across calls. existingDrawable on an untouched item returns nullptr, and it should also return nullptr after dropDrawables. Drawables built at a sparse index leave the lower indices empty.